When a scenario's length is shorter than the turn already reached, because the author wrote text such as "abc" (read as 0) or a number like 3 while the game is at turn 5, the save records a length below the current turn. That length makes no sense for a save. The save should record the current turn instead, so that loading it leaves no negative turns and the war still ends at its next impulse.

Today SetSavedInfoKeys rewrites the saved length only when FitsSavedInfoKey rejects the author's text. It then writes game.turn + game.turnsLeft. With "abc" the length reads as 0, so at turn 5 turnsLeft is probably -5 and the save gets 0. A numeric length like "3" fits the key, so it is copied through unchanged even though it is behind the turn. Either way the save holds a length shorter than its turn. I will also rewrite the length when ParseLeadingInt of the stored text is below game.turn, and clamp the written value with std::max against game.turn. Clamping is better than refusing the save or keeping a negative remainder: a war whose length has already passed ends at its next impulse whether the save says 3 or 5, so writing the turn loses nothing.

The existing test needs its "abc" expectation changed from "0" to "5", plus a new "3" case that expects "5". "72 turns" and "60" should still save as 72 and 60. The test's expected turns-left on reload becomes max(turnsLeft, 0), because a save whose length equals its turn loads with nothing left.